The tests that drive the main window's result buttons ("Report", "PDF", the participant list) carry their own copies of small helpers that sibling test files also redefine: millimetres per point, a tolerance comparison, a button-press check, and a notifier that counts cleared notices. They also call poppler directly to get page sizes, and compare file contents by decoding text first. I want these tests to use the shared test support, to check page orientation and paper size without touching poppler, to compare files by their raw bytes, and to stop a test as soon as a button cannot be pressed.

Right now this test file defines kMmPerPoint, a near() tolerance check, a press() helper and a Notices class inside its anonymous namespace. Notices is a subclass of wm::test::RecordingNotifier that only adds a cleared counter. The reports test has its own kMmPerPoint and near(), and the exports test parses PDF rows itself through poppler. To check orientation, participantList_portraitNumberedOnFreshCopy calls create_page(0) on the document held by PdfRead and compares the width and height of page_rect(). So the file includes poppler headers only to look at page rectangles.

press() has a real flaw. It is a void function that uses QVERIFY2. When that check fails it returns from press() and not from the test, so the test records the failure and keeps going into checks that cannot make sense any more. I will have the shared press report with a bool whether the button was enabled and was clicked, and every call site becomes QVERIFY(wm::test::press(...)). That reads a little longer at each call, but a disabled button now ends the test where it happens. The main window test does the same thing through its PRESS macro on the named button "Label19", not by calling cmdHaltClick() directly. Wrapping the check keeps the helper honest without needing a macro here.

For page geometry I would rather PdfRead give page sizes once than have each test open pages itself. With pageSizes, the orientation checks become a comparison of width and height on pageSizes[0]. The same field serves the reports test's A4 landscape check against 841.9 by 595.3 points. The participant list checks pages equals 1 before it indexes. The result report check does not check the page count, so an empty result PDF would fail on indexing and not on a clear assertion. I need to look at how the shared reader fills pageSizes for a file that fails to load.

Notices goes away. The reportButton test still reads rig.notices.cleared, so the shared RecordingNotifier has to count clear() calls itself, and I need to confirm that before relying on it. kMmPerPoint and near() come in through using-declarations, so the bodies of the checks that multiply box.right() by kMmPerPoint stay as they are.

In pdfButton_failure, the immutable case compares the old bytes with readFile(...).toLatin1(). That decodes the file as text and encodes it again, which probably does not round-trip arbitrary bytes. A byte-exact helper, fileBytes, states the intent better. The main window test's read-only table check gets the same treatment.

The behaviour under test does not change. The participant list button still has to produce a one-page portrait participant list with the numbered "#" column. The report button still has to produce a landscape result with exactly one "Platz". The report button still clears the notice exactly once. The PDF button still writes the file, replaces an old one, and reports one error when the write is blocked. After the move I should run all three test files, including the chattr variant where it is available. I also need to check that no local duplicates of near or kMmPerPoint are left to shadow the shared ones.